When the export form writes a spreadsheet, it immediately tries to open the generated file with whatever the desktop associates with it. On a machine with no spreadsheet program, nothing visible happens, and the user never learns where the file went or how many records it holds. After a successful export, the user should be told the full path and the record count, as information rather than a warning. They should then be offered the choice to open the folder that contains the file.

Today btnGerarArquivoClick runs the export, stores exportacao.iQtdeRegistros, and then, if the returned path is non-empty and abreArquivo is set, passes the path to abreArquivo. By default that callback asks QDesktopServices to open the file itself. Opening the file depends on a spreadsheet application being associated with .xlsx. When none is, the click looks like it did nothing, and no message ever names the location under the output folder. The test currently expects the dialog queue to be empty after a successful export, so this silence is the behaviour it locks in.

I'll keep the injectable-callback shape, because the tests swap it out, but it will open a folder rather than the file. I'll rename it abrePasta so a test can't keep passing a file path by accident. An empty path still means nothing was written (the filtered-to-nothing case already reports that elsewhere), so I'll return early there and show no second message. Otherwise I'll build a message with iQtdeRegistros and the path in QDir::toNativeSeparators form, so Windows users see backslashes. It goes through Dialogs::instance().show with the Information icon, Yes/No buttons and Yes as the default. Only a Yes with a callback set opens QFileInfo(path).absolutePath(). Routing through Dialogs matters because the scripted test double can both answer the prompt and record the icon and text.

The test should set abrePasta. It should script Yes and check that the callback gets the Excel subfolder, not the .xlsx path. It should check that exactly one message appears, with the Information icon and the native path in its text. It should then script No, export again, and confirm nothing new opens. The filtered-to-nothing branch should still open nothing.